The test sources use inconsistent whitespace. Trailing comments have two spaces before them, empty class bodies are written `{}`, and some lines are long. They should all follow one consistent, tool-enforceable format so that formatting noise stops showing up in reviews of real changes.

This transform test file differs from the rest of the tests only in whitespace, in three places. The empty body of the `TransformRoundTrip` fixture is written as `{}`. The trailing comment after the `toPixelY(1e300)` expectation has two spaces before it. The namespace closer `}  // namespace` also has two spaces. Sibling test files carry the same habits, along with over-long `EXPECT_EQ` lines. The likely cause is that nobody runs a formatter, so each author's style drifts.

The fix is to apply the project's formatter settings, which use one space before trailing comments and `{ }` for empty blocks, across the whole test tree. It should be a single sweep rather than scattered hand edits. Running it per file by hand would leave stragglers, so every test file is reformatted at the same time. Long assertions get wrapped, and short brace-initializer items may join onto one line.

Nothing semantic may change. The values, comment text and test names stay exactly as they are. The existing suite passing unchanged is the check.